When a UPQ codec is calibrated for a Cosine space, sample vectors of mixed lengths skew the fit. The codec should instead fit the samples' directions whenever `renormalize_at_decode` is set, so that a mixed-length sample calibrates the way a unit-length one would. The documentation should state this rule, including what happens to an all-zero sample.

Today `calibrate_upq_params` checks the request and the samples, builds the rotation from the calibration seed, and runs `upq_calibrate_codec` on the samples as given. Its doc says only that `renormalize_at_decode` is stored as given and that non-Cosine spaces pass false. A Cosine space decodes to unit length, so any sample's length only distorts the fit, and long samples outweigh short ones. The QAM calibration is getting the same rule, so UPQ should match it. When the flag is set, I scale each sample to unit length before the rotation. When it is false, I fit to the samples as given, because those spaces keep their lengths.

An all-zero sample has no direction. It stays zero and must not be divided by its own norm. I keep the non-finite check before any scaling, and the order of the format errors stays the same. A test should pin down a few things. With the flag set, a sample set and the same set at mixed lengths should give identical parameters apart from the calibration id, which is taken from the samples as given. A zero row should pass through without producing a NaN. With the flag false, the fit should still be driven by the samples exactly as given.